The enrollment-documents sheet prints four copies of the list of required documents, each as three framed cells side by side. The copies do not fit the title band they sit in. Each one is taller than the distance to the next copy, so the frames overlap. The last copy runs past the bottom of the band, so the band now cuts it. The outer cells also sit right on the band's own frame. Every copy should print whole, with its frames clear of the neighbouring copies and of the band's border, so the sheet can be cut apart cleanly.

Today each cell is 189/3 mm wide and 57 mm high. The constructor places a row of three cells at tops of 0, 55, 110 and 166 mm inside a title band 220 mm high framed on all sides. A 57 mm cell whose next row starts 55 or 56 mm below overlaps that row by a millimetre or two, so two frames print on top of each other. The last row ends at 223 mm, 3 mm below the band. The renderer now clips text boxes to the band, so that overhang is cut off. The first cell's frame also starts at left 0, exactly on the band's left border.

The cause is simple. The cell height was fixed independently of where the rows are placed. I could move the row tops apart instead, but the band is only 220 mm. Four 57 mm copies plus any margin would not fit, and the row positions are what the layout already uses for cutting. So I keep the tops and make the cells fit them. The usable height is the smallest room any copy has: the gaps between consecutive tops (55, 55, 56) and the space left under the last top (54). That works out to 54 mm. I subtract a clearance on both sides, 3 mm each, so every frame stays off its neighbour and off the band border. I compute this in a constexpr function from the list of tops, so the height follows if someone edits a top or the band height. The width follows the same rule: the 190 mm band minus a clearance at each side, split in three. Each row is shifted right and down by the clearance.

The result is a table height of 48 mm and cells about 61.3 mm wide. The last row ends 3 mm above the band's bottom. Consecutive rows now have at least 6 mm between their frames. I rename the helper from addCopy to addCell, because it draws one cell of a copy rather than a whole copy.

The inner label sizes follow the new numbers. The heading stays 8 mm high at a 2 mm inset. The bulleted list starts 11 mm down and gets the table height minus 13 mm, which is 35 mm instead of 44. That is the risky part. The list has several bullets, some long enough to wrap at about 57 mm of text width, and the renderer cuts whatever does not fit the box height. Whether all bullets still fit at 8 points needs a look on a real render. If they do not, the font or inset needs adjusting, not the clearances.

A test should render the title band and check several things. No element's box extends past the band's 190 by 220 mm. The framed boxes in different rows do not intersect, with a gap of at least twice the clearance. No frame touches the band border. It is also worth asserting that the last bullet of the list is fully printed, not clipped.